Exporting the printed analysis page to a PDF file should give the same layout as printing it. A PDF drawing surface reports no size of its own, so the page scale comes out as zero, and the margins and content collapse. The PDF export should lay the page out correctly.

Today OnPrintPage takes the device size from dc->GetSize() and divides its width by the page width in printer pixels to get m.deviceScale. That ratio handles a preview, which draws into a bitmap smaller than the printer's pixels. The margin and everything else on the page depend on that scale. A PDF context probably reports a zero or negative size. Then deviceScale becomes 0 or negative and so does the margin, so the page comes out degenerate. I want to reuse this printout for exportPdf, so the case has to work.

The fix is small. If either dimension of the device size is not positive, I treat the context as the page itself and fill the size from GetPageSizePixels, which makes the scale 1. The existing guard against pagePixelsX being 0 stays. I would rather do this than special-case the PDF DC type, because it keys on the actual symptom. A test should export a PDF and check that it comes out non-degenerate, with the expected content.